When the updater is killed partway through a download, the temporary partial file it was writing next to the target stays on disk for good. Each interrupted run adds another randomly named leftover, and they pile up in the install directory. The next transfer to the same target should clear away these abandoned partial files before it starts, so stray junk does not accumulate.

Right now `TransferControl::execute` writes each download into a temporary file beside `targetPath`. The name is the target path followed by a random eight-digit hex number and `.part`. Keeping it in the same directory means the final rename stays on one file system. The file is opened with `NewOnly`, so every run makes a fresh file. If the process dies before the rename or cleanup, nothing ever removes that file, and because the suffix is random, the next run never collides with it or reuses it.

Before creating the new temporary file, I will list the target's directory for files matching the target's file name plus `.*.part` and delete each one. Matching on the pattern, rather than tracking the names we created, is the only option, since a killed process leaves no record behind. The glob needs a literal dot before and after the wildcard so it does not catch similarly named files that belong to a different target. I will ignore removal failures because they are not fatal, and the new file's random name still avoids any collision.

A test should leave a couple of `target.xxxx.part` files in place, run a transfer, and check that they are gone. It should also check that an unrelated file such as `otherTarget.x.part` survives.